The SQL literal writer, the SQLite binder and the PostgreSQL parameter text each decide independently whether a value is null, an integer, a real or text. They already disagree: SQLite treats only invalid, nullptr and null-string values as NULL, while the other two use isNull(). The same value should be stored and compared the same way whatever the back end, including booleans.

Right now textOf in the PostgreSQL code returns null for invalid or isNull() values and for Nullptr. It renders the listed integer types through toLongLong, Bool as "-1"/"0", and Double/Float with 17 significant digits. Anything else goes out as UTF‑8 text. SqliteCursor::bindValue and SqlFlavour::literal repeat that switch with small differences. SQLite checks only isValid() up front, so a null QDate or QByteArray probably binds as empty text there but as NULL in PostgreSQL. Every new metatype would have to be added in three places, and they would drift further.

I'd rather have one classifier, shared through a store header, that returns a kind (Null, Integer, Real, Text) and a helper that produces the int64 for integers. I expect the helper keeps Bool as -1/0, which is what all three write today. Each back end then switches only on the kind, with no default branch, so a new kind shows up in all three. Text still goes through toString().toUtf8(), and reals keep 'g', 17. A test should feed the same variants to all three: invalid, nullptr, null string, empty string, bool, short, ulonglong, float, and a null non-string type. It should check that they agree on null versus value and on the digits written.